When a corrupt defaults or social data file is set aside, it goes to a single `.bad` file that replaces any older one. If the damage happens again, the earlier copy the player might still want back is lost. Each damaged file should be kept under its own name. Repeated damage must still not fill the disk.

Today `DataFile::load` moves a corrupt file to `path`.bad and replaces an older one there. A second corruption therefore destroys the first copy. I want each new set-aside to go to `.bad` if it is free, and otherwise to `.bad.2`, `.bad.3` and so on, never over an existing one. Only the newest five are kept so the disk stays bounded. Only names this code makes count toward that limit. Something like `.bad.02`, `.bad.mine`, a link or a folder belongs to the player and is ignored. Another copy of the game might take a name between listing the folder and moving the file, so a plain rename is not enough. The move has to refuse to replace. Where the file system cannot do that, I fall back to creating a link and then unlinking the original.

The header comments of `UserDefaults` and `SocialGamingService` describe what happens to a corrupt file, so they need the new naming too. Tests should cover several things: successive corruptions produce `.bad` and then `.bad.2`, an older copy is never overwritten, and pruning keeps exactly the newest five. They should also check that names belonging to the player are left alone.